The export end-to-end tests depend on fixed sleeps. They wait a set number of milliseconds after the Save As dialog appears, and they give error boxes a one-second window in which to show up. On a slow or busy machine the dialog may still be filling itself in when the test types the file name. A fast run pays for the delay either way. These tests, and the related timing tool, should act once the window is actually ready. A silently failed keystroke should fail the test where it happens, so it does not show up later as a puzzling timeout.

Right now ExportAs sends kCmdExport and waits for the "Save As" window. It then sleeps a flat 300 ms with e2e::Settle before it clicks Cancel or fills in the name. The dialog fills itself in after it shows, so the sleep is a guess. Sometimes it is too short and the file-name box is missing or not drawn yet. The rest of the time it is wasted. I want to wait on the real condition instead. First I wait until e2e::Control(dialog, kFileNameBox) returns the box, using e2e::WaitFor with the same 10000 ms bound as the window wait. Then I wait until the dialog has repainted with e2e::WaitRepainted. If any step fails, ExportAs returns false, and the callers already ASSERT on that.

The negative checks go the same way. NoBoxWithin(1000) becomes NoBox(), so the "no box" window is set in one place and not repeated at each call site. Leave currently ignores the result of SendKeys. If Escape never gets through, the test only shows a WaitExit failure. Wrapping it in ASSERT_TRUE reports the real cause.

The standalone timing program does the same things. It stops sleeping 500 ms after the main window and after the dialog. It waits for repaint and for control 1148 instead, and drops the 300 ms Settle before Kill, which served no purpose. The tube bar unit tests change Pump(20) and Pump(100) to a plain Pump(), which probably now runs until there are no more messages. I still need to check that Pump and NoBox have default forms that behave that way. The tests should still show that Cancel writes no CSV and that no "Finished" box follows a disk-full error, without depending on how fast the machine is.